The arithmetic scan's main routine has grown into one long template that does everything: it reads digit runs and value atoms, reads names in place, handles the operators, and then sums the terms. This makes it hard to follow and hard to change. The scan also has its own private "no operator" sentinel, while nearby code keeps separate "no character" aliases for the same idea. I want the scan split into parts that each do one job, with one shared notion of "no character" across the formula code. Every formula must still evaluate exactly as it does today, observed or not.

Right now `ArithmeticScan` declares a single `runImpl<kReadNames, kObserved>` that carries the whole scan. The operator stack's `top()` returns a class-private `kNoOperator` of 0xFFFFFFFF when `depth_` is 0. The other formula sources alias `kNoCharacter` as `kNone`. These are the same sentinel spelled three ways. I am moving `kNoCharacter` into the text buffer header together with a `charAt` helper, so the scan can use it directly. The value stays 0xFFFFFFFF, outside Unicode, so no character of a text can collide with it, not even NUL. `top()` and the comment on `Term::op` then name the same constant.

Next I break `runImpl` apart, and the private declarations follow each step. The product phase runs over the text until its end or the first character it does not know. It returns false when the scan ends at once, which is a negative base with a fractional exponent. The sum phase runs over the term list. For the steps the product phase repeats, I add one member each: reading a digit run as a literal, pushing `*` or `/` so the current operand becomes its left operand, closing a term on `+` or `-`, and reading a name in place as the value atom of its plain number, with the stars the substitution stage would write around it. That last step needs to remember where the previous in-place name ended and which character its atom ended with. I keep that in a small struct that defaults to `npos` and `kNoCharacter`, so an adjacent name or digit is handled the same way substitution would handle it.

I keep the `kObserved` template split on every new member except the digit-run reader, and the `kReadNames` split on the product phase, so an unobserved scan still checks for no observer at all. Splitting into plain runtime flags would add branches to the hot path. The plain-number parse used by `parseNumber` moves to a shared value-atom helper. I need to check that it keeps the 14-integer-digit and four-fraction-digit bounds exactly.

Tests should pin down that results do not change. They should cover a name next to a digit and next to another name, a negative base raised to a fractional exponent, more than 32 stacked operators so `deep_` is used, and an empty stack. Each case should be checked with and without an observer.